Setting zero can end halfway. If Ctrl+C arrives during one of the pauses between its steps, the command stops with "interrupted: zero did not complete". By then the encoder may already have a new offset or a reset multiturn count that nobody chose, and nothing has been saved. If the port disappears partway through, the user gets the failure line for one step but no idea how far the sequence got or whether the zero was saved.

Once zero starts talking to the encoder, it should finish. Ctrl+C should be honoured only before the first request goes out. When the port is lost mid-sequence, the message should say which requests went out and whether the save was among them.

The JSON completion record should also carry an "event" field set to "done", so it can be told apart from other records.

At present runZero sends each request through sendStep and then calls pause(context, StepPauseMs). When that pause returns false it goes to interrupted(context, command). Probably pause gives up as soon as a stop is requested, so Ctrl+C can land between any two requests. A user pressing it after "zero offset 2" or after the offset at the measured position leaves the encoder in a state that is neither the old zero nor the new one, and the save step never runs. When a request fails because the port went away, sendStep writes the window's failure text, such as "Set zero offset failed!", and returns. Nothing tells the user what had already gone out.

My fix puts the decision point before the sequence. After the position-error refusal I check context.stopRequested() and bail out with interrupted() there. From the first request on, I stop consulting the stop flag and replace pause with a plain std::this_thread::sleep_for of StepPauseMs. I could give pause a "do not honour stop" flag instead. But only zero needs this, the sequence is short, and an uninterruptible sleep says exactly what I mean. A half-applied zero is worse than a short delay to Ctrl+C.

To report progress, I replace sendStep with a local lambda. It records a human name for each request that went out: "zero offset 2", "multiturn 0", "zero offset N" and "save". It also notes whether the request was quarn::saveRequest(). A second lambda writes "zero stopped after …; the zero was saved" or "…; nothing was saved" and returns ExitFailure. The successful position readings are added to that list as "a position reading", so the list follows the window's sequence.

The two pollStep calls need care. A failed reading does not always mean the port is gone: the first one can come back with the error flag or incomplete. In that case zero keeps its old behaviour, writing zeroFailed and returning ExitFailure. I only append the progress summary when link.port->isOpen() is false, meaning the link itself broke. The same rule applies to the second reading. The save flag matters at the tail: if the last "multiturn 0" after the save fails, the message must say the zero was saved, because it was. The step failure texts, including the misspelt "Set multitirn failed!", stay as they are, since they name the step the way the window does.

I also add an "event": "done" key to the JSON object in report, next to "command" and "done". Other commands probably emit several kinds of record now, and consumers need a field to switch on. I will need to check that existing JSON consumers and tests tolerate the extra key. The help text for zero may deserve a note that Ctrl+C only stops it before the first request.

Tests should pin down several cases:
- A stop requested before the first request ends with the interrupted message and none of the sequence's requests written.
- A stop requested mid-sequence still lets every request through to the final "multiturn 0".
- A port lost before the save yields "nothing was saved" and lists the steps that went out.
- A port lost on the final multiturn request yields "the zero was saved".
- A bad first reading with the port still open gives exactly the reason line and "Set zero offset failed!", with no summary line.

For the second reading, the scripted fake encoder must answer "3" as well as "1".